The observed gravity field, its blank-node mask and its grid geometry are held and passed around as separate pieces. Functions that compare observed against calculated data, such as the rms misfit and the horizon-fit helpers, take the mask only as an optional extra argument. A caller can leave it out and silently get a misfit that counts blank nodes as real data. The observed values should always travel together with their blanks, so that ignoring blanks is a deliberate, visible choice at the call site. The numerical results must stay exactly as they are today.

Today `field_misfit` takes the observed grid, the calculated grid and an optional `node_mask`. Passing no mask, or an empty one, means that no node is blank. The main window keeps `Vz_observed`, `observed_blank_mask`, `observed_blanks` and `observed_params` as four independent members, so each caller has to pick up the right mask by hand. The window test shows how easy a mistake is. The same observed field gives an rms below 1e-4 with the mask and above 1 without it. Nothing in the signature tells a caller that the second call is probably wrong.

The root cause is that the mask is optional and lives apart from the values it describes. I could keep the default argument and add overloads, or add an assertion inside the window. Neither stops the next call site from dropping the mask. Instead, I make the observed side a single value: a blanked map built from values and a mask. `field_misfit`, `horizon_fit_scales` and `horizon_fit_residual` then take that in place of a bare `field2D`. A caller who really wants every node counted has to say so with a named "no blank nodes" mask, probably an empty `node_mask` constant. That makes the choice readable wherever it happens. The calculated field stays a plain grid, because blanks belong to the observation, not to the model.

The window side follows. The four members collapse into one `observed_field` that carries its values, mask, count and geometry. It is reached through setters, `edit_values` for in-place changes, `blanks()`, `blank_count()` and `unmasked_values()`. It can be handed straight to `field_misfit`, so it probably is, or converts to, the same blanked-map type. Window, inversion and horizon-fit tests that wrote `Vz_observed` directly need rewriting against these accessors. Any production code reading the old members needs the same treatment, and that still needs a full look.

In this test file the change is mechanical: every call wraps its observed grid with its mask, or with the no-blanks constant. Some calls pass temporaries, such as `constant(2, 2, 3)` and a braced `field2D` literal. So the wrapper must either own its data or only be used within the full expression. I should check which it does, so that no dangling reference is kept.

The edge cases to keep are the ones already covered. An empty `node_mask` still marks nothing and must give the same rms as the explicit no-blanks mask. A mask that blanks every node yields an invalid misfit. The blanked 2×3 field must match the four data nodes taken as a field of their own, to 1e-12. Ignoring the mask must still move the rms by more than 1. The refusal cases (ragged rows, a missing column, an empty calculated field) must stay invalid with rms 0. A constant observed field must still give a finite rms of 0.5 and a non-finite percent.

The tests should therefore assert the exact same numbers and texts as before. That includes the zero-misfit English string and the `sqrt(s / 6)` rms and percent. The only thing that changes is how the inputs are packaged. If any value moves, the new plumbing has altered behaviour rather than just the interface.